A spot-dose file writer can store several prepared records side by side before completing any of them. When more than one of those writes fails, the file must still end exactly where the first failing record begins. A later failure of a record further into the file must not move that cut past the earlier one. Otherwise a partial record could be left behind. Every complete call and the close must still report "Filestream is bad".

The existing test for a failed regular-file write already checks that only whole records before the failure remain, and that the spot count stays intact. It does this in a child process under EXPECT_EXIT, with SIGXFSZ ignored and RLIMIT_FSIZE lowered. It covers one failing record. It does not cover two prepared records whose writes fail and are then completed in file order. That case is riskier. If the writer tracks the truncation point as whichever failure it saw last, the farther record's failure would probably overwrite the nearer one's. The file would then keep a fragment of the nearer record. I want the cut to be the earliest failing offset, whatever order the failures arrive in. The implementation needs a look to confirm it keeps the minimum and does not simply overwrite.

I extend the same test rather than writing a new one, because the harness already exists. The limit is COUNT_AND_ONE_RECORD + 10. That lets the count and record 0 fit, plus a few bytes of record 1, so a real partial tail has to be removed. I prepare records 1 and 2 and store both before completing either. Then I complete the nearer one first, then the farther one, and then close. Each step must throw "Filestream is bad", and each check gets its own exit code so a failure names its step. After the child exits cleanly, the parent checks that the file size equals COUNT_AND_ONE_RECORD.